The mapping from a style cookie to the site's looks ("1" or empty is Sea, "2" is Purist, anything else none) is written out twice: once when picking the style sheet, and again when building the key for kept replies. The two copies can drift apart. There should be one definition that both places follow, so a reply is kept under the look it was actually made with.

Today VxBuiltInFiles::StyleSheet turns the cookie straight into a sheet path: empty or "1" gives sea.css, "2" gives purist.css, anything else gives the empty text. VxKeptReplies::KeyFor separately reads the "style" cookie and appends " 1", " 2" or " 0" using the same conditions, copied by hand. If a new look is added, or the rule for the empty cookie changes, only one copy may get updated. Then the key would no longer match the sheet a body was built with.

I'll pull the decision into its own function, StyleOf, that returns the look's name ("sea", "purist") or the empty text. StyleSheet can build its path from that name. KeyFor appends that name after a space instead of a digit, so an unknown cookie gives an empty segment where " 0" stood before. The key format changes, which is fine if kept replies are only compared against each other, but that still needs a check. I could have had KeyFor call StyleSheet and use the path instead, but the bare name is shorter and says what the key means. The header comment needs to describe both functions. Tests should pin down that empty and "1" give "sea", "2" gives "purist", other values such as "3" give empty, and that cookies "" and "1" produce the same key while "2" produces a different one.